On Windows, when the player drags or resizes the game window by its frame, the system holds the game loop until the mouse is released. Afterwards the game runs all that held time back as a burst of steps, so play jumps ahead. The held time should simply be forgotten. Steps that were already owed before the hold should still run.

Today tick_update adds the wall-clock time since the last update to the accumulator, and the loop runs that time off in fixed steps. The only escape is tick_gap_drop, which forgets a frame only when it is longer than gap_max. A move/size hold can be shorter than that limit, and it is the system's doing, not a slow frame of the game's own. So I want a separate drop that resets the tick's reference time to SDL_GetTicks64(). It has to leave the accumulator alone, so the steps owed before the hold are kept. It gets called when event_update reports the end of the hold, which on Windows comes through WM_EXITSIZEMOVE as a syswm event. That event type has to be enabled at init, which is probably what an event_init call is for.

The test should hold the loop for about 200 ms, call the drop, then update. The accumulator must grow by less than 100 and must not fall below what was owed. A second 200 ms hold without the drop must still add at least 200, which pins down the ordinary catch-up behaviour.